The kestctl `sim` command opens its own Unix socket to the simulated board. It builds the address by hand and sends the command with a single `send` call that may write only part of it. Other places in the tree repeat the same connect and send code, and some copy the path with `strncpy`, which silently truncates it. We want one shared, correct way to connect and send, and kestctl's error messages should stay as they are.

Right now Sim fills a sockaddr_un itself and rejects a path if it is at least sizeof sun_path long. It creates a SOCK_CLOEXEC stream socket, connects, and closes the fd when the connect fails. Then it sends the command line once with MSG_NOSIGNAL and counts it as sent only if the full length went out in that one call. A short write or EINTR therefore looks like a failure, even though the socket is fine. The host I/O code already has a looping SendAll that retries on EINTR, and the test helpers and benchmark each build their own addresses. I am moving this into common/unix_socket.h: ConnectUnixSocket, FillUnixAddress, SendAll and ReceiveAll. Sim then just calls ConnectUnixSocket and SendAll. The existing Connects, ConnectRaw and SocketAnswers switch to the shared helpers too, and the header replaces the direct sys/un.h include.

The tricky part is keeping the two different messages. The helper hides the length check, so it needs to report an over-long path as errno ENAMETOOLONG and close any fd on failure. Sim then branches on errno to choose between "is too long" and "cannot reach". That only works if errno is set on every failure path, which I still need to confirm in the helper. Tests should check that an over-long path gives the too-long message and a missing socket gives the cannot-reach message with strerror text. They should also cover a normal round trip, so the command still ends with its newline.